The plain-text answer collector silently drops lines that carry no answer keyword or that run too long, so callers cannot tell garbled output from harmless noise. We want a count of dropped lines that actually held something, so verification can notice corruption.

Today AnswerLines accumulates characters into pending_ until a CR or LF. At the line end it keeps the line as an answer only if it is not overlong_ and findKeyword finds a keyword. Otherwise it clears the line and says nothing. Empty lines, echoes, noise and lines that grew past kPlainPendingLimit all vanish the same way. A caller such as a verify pass, which probably needs to know that something came back it could not read, gets no signal.

I will add an unreadable_ counter with a const accessor, unreadable(). It goes up at line end when a line is dropped and either overlong_ is set or pending_ is not empty. Empty lines from CR/LF pairs must not count. I keep a running count rather than returning the dropped lines because callers only need to know that something was lost. The reset path clears pending_ and overlong_ but leaves the counter, so it is cumulative. Tests should check that an empty line leaves the count alone, that a non-empty line without a keyword counts once, that an overlong line counts once, and that a keyword line never counts.